The expand/collapse toggles of the properties column's groups (basic properties and each item group) are wired up inside the editing layer. This ties window layout to editing code. The editing layer should only handle editing: add, edit, delete, the grid and the editor panels. The window should own its groups' toggles.

Today ItemGroup's constructor looks up the button named by c.toggle. If it finds one, it builds a GroupToggle from the button, c.group, the grid and the host, starting collapsed. TemplateEditing does the same for the basic-properties toggle and frame, starting expanded. So ItemGroupControls has to carry a column position and a toggle name for every kind, and EditingHost::setGroupExpanded is reached from editing code. That is layout knowledge that belongs to the window.

I'll drop the GroupToggle construction, the m_toggle member and the toggle() accessor from ItemGroup. I'll drop m_basicToggle and its lookup from TemplateEditing, and remove group and toggle from ItemGroupControls and the kind factories. The class comments need updating too.

Keeping the toggles here behind an opt-out flag would leave two owners, so I'll remove them outright. Something on the window side probably still needs to create these toggles, keeping collapsed item groups and expanded basic properties, or the column loses that behaviour. Any callers of ItemGroup::toggle() need a look.

A test should pin down that the editing layer creates no toggles and that add, edit and delete still work.